When the simulator quits or crashes while Skyfault is connected, the engine never notices. The title still says "Skyfault Connected" and nothing looks for the server again, so a restarted simulator is never picked up, whether it returns as FSUIPC or as WideClient. A server that hangs is also costly. Every exchange in a timer tick runs through its full retries, so one tick can stall for many rounds. Once the link answers again, an old link code such as "12" or "Error in Process: 11" stays in the status line. The engine should notice a lost server, reconnect by itself, keep each tick short, and clear stale codes.

Today, every exchange calls link_.LinkRead or LinkWrite and then link_.LinkProcess directly. The result only decides whether the value is used. Nothing looks at what a failure says about the link itself. connectStatus and the title are set once in Main, when the link opens. After that, a vanished server window does not change them. The CheckConnect timer, which retries the connection after a start with no server, is never started again. A timed-out exchange has the same weakness. The failure check reads the outside air temperature, the airspeed and the ground altitude one after another. FailSystem may then write gear or flaps and then the system. Each of these waits out the link's full retries against a server that is not answering.

I want one place that interprets a LinkProcess outcome, so I'll wrap it in Process. On success, it calls LinkAnswered. That restores "Skyfault Activated" or "Skyfault Disabled", but only if the status line still shows the link code we put there. To know that, every place that writes a link code goes through ShowLinkCode, which remembers the text in linkCodeShown_. This covers the pause check, the FailSystem not-carried-out messages, and the new timed-out message in the failure check. A message written since, such as a failed save, does not match the remembered code and so is left alone. Main also calls LinkAnswered when it opens the link, so a code left from before a reconnect is cleared too.

On failure, Process asks link_.ServerLost(). If the server is gone while connectStatus is still true, LinkLost sets connectStatus to false and puts the error in the title. That title text is moved into TitleError so Main and LinkLost share it. LinkLost re-enables CheckConnect only while cmdDisableEnabled is true, meaning failures are activated; that mirrors what a start without a server does. I check connectStatus so that later exchanges in the same tick don't repeat the loss.

For the hung server, I could cap retries inside the link. But the link doesn't know about ticks, and a single exchange should still get its full tries. So the engine keeps a per-tick flag instead. Process sets tickTimedOut_ when the result is link::kTimedOut. MayExchange then refuses further exchanges, handing back 11 without sending anything. ReadAnswered, WriteValue and the start of FailSystem all check it. The flag is cleared both before and after each timer callback in the constructor. Clearing it before means every tick starts fresh. Clearing it after means a direct call outside a tick, such as FailSystem from a click or a test, is not blocked by an earlier tick. In tmrFailureEvent_Timer, after the three reads, a timed-out tick shows "Error in Process: 11" and breaks out, so the failure that was due is not carried out.

I need to watch a few edge cases. The pause check keeps calling LinkRead directly, with no gate; it is the first exchange of its own tick, so that is fine. pauseCheckFailure_ still limits the status code to new codes. The header needs the new members and short comments.

Tests should pin down three things. First, a server that vanishes after FailSystem(kEngine2) is detected in a single send, and the title shows the error. Then the title becomes "Cannot link to FSUIPC or WideClient". Within five seconds of the server coming back, under either class, the title reads "Skyfault Connected", the status reads "Skyfault Activated", and the held engine is written again. Second, with endless timeouts, no tick sends more than link::Link::kSendAttempts times, the status shows "Error in Process: 11", and the pitot system stays eligible. Third, once the server answers again, the status returns to "Skyfault Activated". The soak test should also tolerate 9 while the link is down, and vary the class the server comes back as.